When the placement road runs a schedule on a topology whose tile count differs from the schedule's, for a card with more or fewer tiles, it goes ahead anyway. Its per-tile tables are sized by one count and indexed by the other. The mismatch should be refused up front with a clear error, and the graph should be left untouched.

Today place_and_emit goes straight into building the PlacedProgram and its per-tile state. Those tables are sized from the topology's tile count, but the loops walk the schedule's tiles. If graph.schedule.tile_count and topology.tile_count() disagree, the road probably either indexes past a table or silently leaves tiles unplaced. Worse, it may already have rewritten allocation addresses in the graph before anything fails. I check the mismatch at the very top of place_and_emit, before any work or mutation, and return a RuntimeError. I don't add per-loop bounds checks, which would only hide the mismatch. The message reads "the schedule has N tiles but the topology has M".

The test should cover both directions. two_tile_graph paired with k740_prefix(1) and k740_prefix(3) catches a card that is smaller and one that is larger. It should pin the exact message via fmt::format. It should also check that an allocation's address is unchanged, which proves the refusal happens before anything moves.